The customer edit window lets an account be saved with a blank name, or one made only of spaces. Every document and statement shows an account by its name, so saving should be refused, with a message, and the cursor placed in the name field to fix it.

Today `bbSaveClick` deals only with the customer code: it writes the typed code back to the field if it differs, then passes straight on to `TEntryForm::bbSaveClick`. Nothing looks at `CUSTNAME`, so an empty name is posted. I am adding a check just before the base save, only while `Editing()`. The check first calls `ui::updateFocusedControl()`, so that a name still being typed in the focused edit reaches the field before it is read. Trimming catches names made only of spaces.

The message text is built from `Label2`'s caption, so it follows whatever the name field is labelled. I find the `dbCUSTNAME` edit inside `CusData` by object name, focus it, and throw `SilentAbort`. That stops the save without a second error, and the record stays in edit mode. The new `DbLink` include probably serves code elsewhere in this file, which still needs a look. Tests should cover these points:
- an empty name is refused
- a name of spaces only is refused
- the message wording
- focus landing on the name edit
- the record still being in edit after a refusal
- a named account still saving normally